Measurements saved in the local archive file before an archive server was configured never reach that server. When the server is set up, the app should ask in the window whether to upload them. Syncing from the command line should queue them and report how many. Without this, older measurements stay only on one machine.

This file holds the German user-facing texts of the gauge workflow, each wrapped in GaugeWorkflowTexts::tr. Today there are texts for records waiting in the spool file and for records already uploaded, shown as "Zum Archivserver übertragene Messungen: %1". Nothing covers records that are in the archive file but were never queued. Two new callers need wording. The window's status code is about to show a question box when the archive is open, on the server and online, and notOnServer() is not empty; it gets "Hochladen" and "Später" buttons. The command-line archiveSync is about to queue these records first and print how many.

So I add two helpers next to uploadedToServer, in the same style. notOnServerQuestion(count) states the number and asks whether to upload now. queuedFromFile(queued) reports how many were queued for upload. Both take an int and fill it in with arg, so they stay translatable. I declare them in the header with a comment saying what each is for.

The rule for when the question appears and the queuing itself live in the callers and the store, so those are what a test should cover. A useful check is that the queued count only reaches the CLI message when it is above zero.